The emitter benchmark measures only the path where the whole module is built into one string. That is not how `quill fmt` writes its output: it prints to a file stream in pieces. The string path's numbers include the cost of one buffer growing to the full text, with its moves, reallocations and fresh pages. That hides the emitter's own throughput and inflates its peak memory. I want a benchmark at the same module sizes that reports text throughput and peak resident memory for emission to a stream, so the emitter's own work can be tracked on its own.

Today BM_EmitGeneratedModule generates a module of roughly range(0) MB and emits it whole per iteration. Its rates are per second of wall time, because the emitter prepares function bodies on a second thread. When the result is one string, timing and RSS include the string's repeated growth to the final size. For a 50 MB module that can be a large share of both. QulEmitterOptions already has a text-stream option, setTextStream, which is the path the fmt command uses, so the benchmark can drive emitQuillEx the same way.

I don't want a real file or an ostringstream as the target. A file adds disk and page-cache cost. An ostringstream brings back exactly the growing buffer I'm trying to leave out. So I'll write a small streambuf that counts characters and drops them. It overrides xsputn to add the chunk length, and overflow to count one byte unless it is handed eof. overflow returns not_eof so the stream never enters a failed state. With no put area set, every single-character write goes through overflow, which is fine for a counter. A fresh sink and ostream are made each iteration so the count is per emission, and the counts are summed into totalBytes.

The new benchmark mirrors the existing one: same Arg(1), Arg(10), Arg(50), millisecond unit, UseRealTime since a second thread is involved. It generates the module before the loop and calls resetPeakRss after generation, so peak_rss_MB reflects emission and not building the IR. It sets SetBytesProcessed and an MB/s rate counter from totalBytes. The stream and streambuf headers are needed. As a sanity check, the byte count here should match the string benchmark's text size for the same argument. If it doesn't, the stream path emits different text, and that is worth a look.